When a mission script or a cutscene turns the hero, the new heading only lasts until the hero's next frame, when it snaps back to his old one. A scripted turn should stick through the hero's own frames, just as if he had turned himself.

The script step that turns the hero toward a waypoint, or by a set angle, probably writes only `dir`. The hero's own `Update` seems to work his heading out again from `m_dir` and `m_desired_dir`, which still hold the old facing, so the turn is lost one frame later. The existing test misses this because it checks `dir` right after `RunScript` and never runs the hero. I would rather have the turn set every heading field (`dir`, `m_dir`, `m_desired_dir`) in one place than teach `Update` to keep whatever is in `dir`. Changing `Update` would risk breaking the hero's normal steering. The cutscene actor actions that turn the hero probably need the same handling, so they should share that place.

The test should call `w.hero->Update()` after each scripted turn. It should check that `dir` is still 2048 + 100 after the first turn, and still 300 after the second. It should also check that `m_desired_dir` is 300. A waypoint that does not exist must still change nothing.